When a unit is programmed over the network, its own status datagrams that arrive before its image connection opens can be taken as its verdict. The drain before the header reads only a bounded number, and anything sent during the boot-loader wait is still waiting. That can give a false success or failure. Such stale datagrams should be thrown away and counted, and anything arriving later should be received as before.

Today networkPath drains the inbox only before the header. drainStatus reads at most kDrainMaxReceives times and pauses on the units' schedule, so a busy unit can leave datagrams behind. Nothing clears what arrives during the boot-loader wait either. Once streaming starts, the verdict wait can read one of those stale datagrams as the result. I could make the drain longer, but it must keep its schedule. The unit also cannot have a verdict before it has its image. So I want a second step, right after the image connection opens, that throws away everything waiting. StatusInbox gets a pure virtual discardWaiting with a time limit, so a sender that never pauses cannot hold the run.

The socket inbox receives in a loop until the limit or until a receive fails for any reason other than a too-long datagram. It counts a datagram that was too long as a read, still updates arrived_ and foreign_, and returns only the unit's own. The shared-port inbox empties its queue at once. The queue must also count the datagrams it dropped as full, so discardQueued reports them too. Drained datagrams, including empty ones, add to staleDatagrams. Tests should pin down the own/foreign split, the time bound, and the overflow count.